The board face is drawn with a light, near-white frame around its dark panel. When the board sits on a stream's background or fills a screen with margins, that frame shows as a bright border. The panel's own shade should reach every edge, with no frame of another colour around the board.

Today Draw fills the whole image with kFrame, a near-white colour. It then paints light.panel as a rounded rectangle inset by 4 pixels with 6-pixel corners. That leaves a pale border and pale corners, and they show against whatever surrounds the board. I could shrink the inset or darken kFrame, but any separate frame colour still differs from the panel at each backlight level. The simplest fix is to fill the image with light.panel directly and drop the rounded rectangle and kFrame. The frame then follows the backlight automatically.

In the window's paintEvent, the full-screen margins are filled black. They should take the picture's edge colour instead, read from pixel (0,0), and fall back to black when there is no picture yet. Tests should check that the corner and edge pixels equal the panel colour at every backlight level, and that the full-screen margins match the panel's shade.